A mapped host folder shows up as drive C:, but that disk cannot be booted. Today, running the headless runner with a floppy, a `--folder`, and `--boot hdd` tries to start from the folder's disk. It needs to fall back to the floppy and reach the `A:\>` prompt instead of ending at "No ROM BASIC". With only a folder and no image at all, the runner should exit with a usage-style status. It should print a clear reason that tells the user to mount a floppy or HDD image first.

The folder-drive tests already check that a mapped folder appears as C: and that guest writes stay on the image. None of them ask what happens when the only thing on C: is the folder and the user asks to boot from the hard disk. The folder-backed disk has no boot code, so handing control to it probably lands in the BIOS's "No ROM BASIC" path. A run with no floppy and no image has nothing bootable at all and should not start silently.

The behaviour I want is this. When C: comes only from a folder and `--boot hdd` is requested, boot order falls back to the floppy. When there is no floppy either, the runner refuses to start. It exits with status 2 and prints "C: holds no image and the mapped folder d cannot start. Mount a floppy or HDD image first." The folder's name goes into that message. The alternative is to reject `--boot hdd` outright whenever a folder is the only C:. That breaks the common case where the user does have a floppy, so a fallback is friendlier. The boot-selection code and the startup validation both need a look, and the fallback must not affect runs where a real HDD image is mounted.

The test covers both sides. The first run has a floppy, the folder and `--boot hdd`, and waits up to 60 seconds for `A:\>`. It should exit 0, show the prompt on screen and never show "No ROM BASIC". The second run has only the folder and must exit 2 with the exact reason text, which I capture from combined output.